The expert and the coach decide from a seat's view, but that view takes its pass counts and its passed and finished flags from the game record. The described player's own bookkeeping counts passes no bubble ever showed, such as a Stop taken from its pass step, or a pass step overruled by taking the whole table. Hints can therefore depend on facts the human never saw. Decisions should rest only on the calls the table showed. Shown passes should carry across rounds, and memory should reset for a new process or game record.

Today rememberMove copies passedFlags, passCount and finishedFlags straight from the record into SeenMove. Sampling then copies the same record fields into the worlds it draws. The described player bumps passCount for its pass step as well as for the Pass, and it can set those fields without any bubble appearing. So two games that looked identical at the table can produce different advice. I will keep a per-seat record of shown calls in TableMemory: Pass bubbles counted since the program started, a passed flag for this round, and a finished flag. Every decision from a seat's view reads this record instead of the flags.

Finished needs care. A Stop finishes the seat that says it. Any move made after a Stop has been shown is also that seat's last of the round, so I need a round flag, stopShown. SeenMove should store the shown calls from before the move. Its counters shrink to uint8_t flags plus an int32 of passes, and it gets a defaulted operator== so tests can compare recorded moves. Passes must survive rememberNewRound while everything else resets. That means a separate forgetTable for a fresh process, for the harness and for snapshots, which must now save and restore TableMemory too. The sampler has to rebuild a plausible passCount. I will use twice the shown passes, pass step plus Pass, since nothing else was shown.

Tests should pin down the following. A seat's advice depends only on what the account lines and the board showed. Replaying the round under a different deal of hidden cards that shows the same moves should give the same advice. Shown passes should persist into the next round, and forgetTable should clear everything.